When a large message list refills on the database's reader in the background, the place of the thread the user has selected is not reported along with that read. The list cannot tell where that thread now sits until the rows are in, so the selection may land late or on the wrong row after new messages arrive. The background read should report the kept thread's current place wherever it lies, counting toward whichever end of the list is nearer so the work stays small. It should report nothing when the filter has changed, because the rows on screen then belong to another view.

A refill on a list big enough goes aside to the reader, and the kept thread's position is probably worked out only after the rows arrive, or only cheaply near the top. I want the aside read to count where the kept thread stands and hand that back with the count. Counting the rows on the shorter side (before it or after it) keeps a thread near the bottom as cheap to place as one near the top. I also want a test that checks the reported value directly through an accessor, rather than only the final selection, which could come out right by another route.

The test builds 300 threads of mixed context types, so folder 118 shows 200 of them. It adds one non-parent row at rowid `ReadAsideRows`, which stays out of the folder and probably pushes the list onto the aside path. It selects a row, adds a newer deal that sorts ahead of it, and refills. Then it checks that the value told aside equals the selected row, that the count becomes 201, and that the same key ends up selected one row lower. The rows 0, 1, 99, 150 and 199 cover both ends and both halves, so counting from either side is exercised. The case of row 199, the last row, matters most.

The edge case is a filter change. After `SetFilter` the kept key may not be in the new set at all, and its old place means nothing. The aside read must report -1 there, and the test waits for pending rows to finish so nothing lingers. The list code that performs the aside read and stores the told row still needs to be written and exposed for the test, and I should check that a refill without a kept row leaves the value at -1.